On a disk that keeps no modes (a stick formatted for other systems) or no owners (a share mounted for everyone), the program makes its scratch folders without trouble. But when a run is killed mid-save, the cleanup of leftovers on the next run refuses those folders, because they are not this user's alone. They stay there for good, along with the partial copy inside them.

Leftover scratch folders should be judged the same way a scratch folder is judged when it is made. On such disks they should be removed. On disks that do tell owners and modes apart, folders owned by others or open to others must still be left alone.

Today `made_here` and `remove_left_in` hold two different ideas of what counts as ours. `made_here` first fstats the folder and requires a directory that is empty. It then accepts the folder in one of two ways. If the folder is owned by the effective uid, it must be `private_to_this_user` or sit where `keeps_no_modes` holds. If it shows another owner, `owner_shown_in` makes a file inside it, and the folder is ours only if that file shows the same owner as the folder. `remove_left_in` asks only `private_to_this_user(st)` after the fstat, then locks the folder, then hands it to a `ScratchFolder`, which removes it. So on a mode-blind stick, or on a share that shows everything as one user's, a folder that `make_in` accepted is one that cleanup will never take. Every save cut short there leaves a permanent `.harvo-scratch-…` folder behind.

The fix I want is to pull the ownership half of `made_here` out into its own function, `may_be_this_users(self, st)`. It takes the already-fetched stat and checks the directory type, the euid branch and the `owner_shown_in` comparison. `made_here` keeps its fstat and its emptiness test, then defers to that function. I do not want to call `made_here` itself from cleanup. Emptiness is the right test for a folder just made, because a folder holding anything cannot be ours and must not be emptied. A leftover, though, holds exactly the partial copy we want gone. Duplicating the owner logic in `remove_left_in` would let the two drift apart again, which is the bug itself.

Order matters in `remove_left_in`. `owner_shown_in` probes by creating a file inside the folder, so I must not run it on a folder that a running program of ours holds. The new sequence is: open, fstat, reject anything not a directory, try `lock`, and only after the lock succeeds ask `may_be_this_users`. The directory check moves before the lock because the earlier private check no longer filters non-directories there. A probe failure of any kind, whether an error or a plain no, simply means `continue`. A cleanup pass should not stop over one odd entry. I still need to confirm that the probe file does not linger, since whatever it leaves would sit inside the folder we then remove or leave.

On disks that do keep owners and modes, behaviour should not change. A folder owned by this user but open to others fails `private_to_this_user`, and `keeps_no_modes` is false, so it stays. A folder owned by another user gets a probe file showing this user, which does not match the folder's owner, or no probe file at all where one may not be made there, so it stays too. The existing `OnlyLeftoversOfTheUserAloneGo` test should keep passing unchanged.

The header comment on `remove_left_in` must stop promising "this user's alone". It should instead say that folders are judged as a made folder is, with the caveat about disks that cannot tell owners or modes apart. The comments above the two functions need rewording to match the split. The pending-file mode change, which tolerates an EPERM from fchmod on such shares, is related work for saves on those disks but separate from this.

The test should use the `ModeBlindDisk` helper over bindfs in two variants. One is a stick with mode 0644 and no owner override. The other is a share with mode 0666 that shows entries as another user's. In each, it creates a leftover named like a scratch folder with a file inside, and asserts the folder's mode really has group or other bits set, so the old check would have refused it. It then runs `remove_left_in` and expects the parent to be empty. It should skip when bindfs or mounting is unavailable.